Today the program plays through PipeWire's own protocol whenever its daemon answers. It uses libpulse only when the PulseAudio server is not PipeWire's, and it skips PipeWire's pulse service unless PENDLO_AUDIO=pulse asks for it. On a busy virtual machine, clicks through the native PipeWire output still miss their frame by a graph cycle now and then, more often than through PipeWire's pulse service. The beat should stay where it belongs. The wanted default is the pulse output whenever any PulseAudio server answers, including PipeWire's. PENDLO_AUDIO=pipewire|pulse|sdl should still put a chosen output first.

FirstThatOpens works through order_, which defaults to pipewire, pulse, sdl. A forced "pulse" or "sdl" reorders that list. After the pulse backend opens, the loop checks ServerName() for kPipeWirePulse. If it matches and pulse was not forced, the loop closes the backend, records "pulse: served by PipeWire" among the reasons, and moves on. In effect PipeWire's own protocol always wins when the daemon is there, and its pulse service is reachable only by forcing it.

That choice assumed the native stream paces clicks more exactly than the pulse service. On a loaded virtual machine it does not yet. The graph can skip a cycle, and a click then lands a cycle off. Its pulse service misses less often. The PipeWire playback test is being loosened to match: it allows a cycle of slack (kCycleFrames, 256 frames) and replays one run that falls off its grid, pointing to bench/click_timing for the rest. So the honest default is pulse first.

The fix is to reorder, not to add more checks. The default becomes pulse, pipewire, sdl. Forcing "pipewire" puts it first, followed by pulse and sdl. Forcing "sdl" gives sdl, pulse, pipewire. Forcing "pulse" needs no special order because it matches the default. The rule that rejected PipeWire's pulse service has to go entirely, or pulse-first would fall straight through to pipewire again. I keep the warning that names a pulse server running on PipeWire: a missed graph cycle still shifts the queue by a quantum without any client seeing it. I change its comment, because that case is no longer reached only by forcing. An invalid PENDLO_AUDIO value is still reported and ignored, which leaves the default order. The header comment has to describe the new order and why native PipeWire is not first yet.

There are edge cases. With no PulseAudio server at all, pulse fails to open and its reason is added to the list, so native PipeWire is tried next as before. When PipeWire's pulse service answers, the program now stays on it and prints the warning. kPipeWirePulse is still used by that warning, so the constant stays.

A test should pin down the selection. With PipeWire and its pulse service both running, the default should report "pulse" as the output. PENDLO_AUDIO=pipewire should report "pipewire". I should probably check that existing tests expecting "pipewire" by default build their player with pipewire forced. The one shown asserts Stats().output == "pipewire", so it likely does, but that still needs a look.